The end-to-end tests need to drive the recordings window from the keyboard, and that requires a second fixture with the same prepared Tavlo folder. Today only one fixture builds it. The setup should be shared rather than copied, so both fixtures start from one identical configuration.

Right now SetUp builds a per-process folder in the temp directory and prepares it inline. After the remove_all, it creates the folder, writes a Recorder.ini with Format=48000, the rewind speed, folder paths and "No Device" as the player, and symlinks res from TAVLO_BIN_DIR. A test that presses keys in the recordings window, checking that selection starts on the current recording, needs exactly this folder. Copying the ini text into another fixture would let the two configurations drift apart, and the 48000 Hz setting matters because recordings must keep their samples unchanged.

So I'm moving the preparation into a free function next to RunCommand in the driver code, which then needs <fstream>, and calling it from SetUp. The remove_all stays in the fixture and runs first. That matters because the symlink creation would fail on a stale link. The existing tests should pass unchanged, and the new keyboard test should pin down where the selection starts.